The HTML drawer keeps every piece of per-layout state (pen position, current line, style, font metrics, wrap width, measuring flag, top-level flag) as loose members beside its long-lived settings. A measuring pass, a drawing pass and a nested table-cell layout all write into the same fields, so each must save and restore state by hand, and it is hard to see what belongs to one pass. I want the per-pass state kept apart from the drawer's settings, without changing drawn output, measured sizes or hit-testable link areas. Table cells and future layout work depend on it.

Right now LayoutTextBlock, HandleTextRun, LayoutPiece, StartLine, EndLine, AdvanceTab and LayoutRule all read and write members such as m_x, m_y, m_line, m_lineIndex, m_style, m_metrics, m_wrapWidth, m_justifyExtra and m_measuring. The drawer's settings (m_maxWidth, m_tabWidth, m_enabled, m_colourNames) and the shared outputs (m_lines, m_links) sit beside them. When a table cell is laid out inside a block, or a block is measured before it is drawn, all of that transient state has to be saved and restored around the inner call. Reading the code, you cannot tell which fields live for one pass and which for the drawer's lifetime.

I plan to gather the per-pass fields into a run object that the drawer reaches through a run_ pointer, and rename the lasting members to a trailing-underscore style (maxWidth_, tabWidth_, lines_, links_, enabled_) so the two kinds are easy to tell apart. lines_ and links_ stay on the drawer because the measure pass fills lines_ and the draw pass reads it back by lineIndex, and links_ must outlive the pass that produced them. I prefer a swappable run object to yet another save/restore block for each nested layout. With the pointer, an inner layout just points at a fresh run and points back afterwards.

Two small cleanups come along. The vertical-align switch in LayoutPiece uses bare case numbers 1, 2 and 3, and the picture code needs the same arithmetic, so I am moving it into a shared VerticalOffset helper. It takes the align value, the line height, the font height, the ascent and the line descent. It has to return exactly what the switch gave: (lineHeight − fontHeight)/2, lineHeight − ascent, lineHeight − ascent − descent, and 0 otherwise. StartLine compares line.align against 1, 2 and 3. I will compare against TextAlign::Center, Right and Justify instead. That only holds up if the enum's values line up with the old numbers wherever textAlign is parsed and stored, so I need to check the style code.

The riskiest edge is the early stop. Today both LayoutTextBlock and HandleTextRun stop only when !m_measuring && m_topLevel and y is past visibleBottom. I am cutting that to run_->topLevel alone. That keeps behaviour only if every measuring run is created with topLevel false, or with a visibleBottom that can never be passed. Otherwise a measure pass would drop lines and report too small a height. I still need to look at where runs are set up for measuring, drawing and table cells to confirm this. In the measuring branch of LayoutTextBlock, the percent growth loop now walks lines_ from firstLine. It has to keep using measuredWidth from the same run.

Elsewhere, every helper that touched the old members changes too: CurrentLengthContext, SetColour, OpenStyleTag and the style stack, the picture tags, and the header's inline accessors. In the picture file, the long LayoutImageTag is being split into steps that resolve, size and place the picture. Those steps will use shadow_, gradientShadow_ and resourceInstance_ under the new names.

Tests should pin down that nothing visible moves. Lay out a set of documents, some with justified, centred and right-aligned lines, vertical-align values 1 to 3, tabs, percent and fixed rules, links and tables, and compare the painted output and LinkArea rectangles with the current results. Measuring a document taller than the visible area must give the full height, not a cut-off one. Top-level drawing must still stop once y passes visibleBottom, while table cells keep replaying their lines. A direct test of VerticalOffset on each align value would guard the arithmetic on its own.